When the program dies of an unhandled fault or an unhandled exception, anything it printed but had not yet flushed disappears with the process. Only the crash report itself appears. Output written before the crash should survive alongside the report, because that output is often what explains the failure.

ReportAndEnd and ReportOverflow both build a message with snprintf and pass it to Say. They then end the process with TerminateProcess, and std::_Exit follows in the overflow path. Neither call runs the C runtime's normal shutdown, so stdio buffers are never written out. When stdout is redirected to a file or a pipe, it is fully buffered, and everything the program printed before the fault is lost. I don't want full exit handling here, because atexit handlers and destructors could run on corrupted state. A single std::fflush(nullptr) right after Say and before TerminateProcess flushes every open output stream and nothing more.

Edge cases: if the fault happened while a stdio lock was held, fflush could block. I accept that risk, since we are already terminating. Both termination paths need the call, including the one with exit code 3. A test should run a child process that prints to a redirected stdout and then faults, and check that the printed text appears together with the report.